The reading of airport records finds double helipads, so that two at one place do not both become stands. Today the only guard on how much work this costs is a test with helipads laid out in a single row, measured through the stop callback's step count. That count mixes in all other decoding work and says nothing about columns, slanted lines or dense blocks. It also does not show whether helipads of different airports are ever compared. I want the file result to say how many helipad comparisons were made. Tests should then pin that number down for several layouts, and for two airports that share the same places.

The decoder already looks for double helipads with a grid. `lf_cellOf` puts a position into a cell twice as large as `samePlace`, and `lf_isKnownHelipad` looks through the nine cells around a new helipad's cell. It compares only the positions stored there, in `helipadCells_`. Each probe and each comparison adds to `work_`. So the work is probably already proportional, but the only evidence is `ManyHelipadsCostWorkInProportionToTheirNumber`. That test puts 5000 helipads in one row with one double, and sets a stop callback that fires once `looks * bglStepsPerStopLook` passes 20 steps per pad.

That test is weak in two ways. First, the step count is shared with everything else the decoder does, so a budget of 20 per pad is a guess, not a statement about comparisons. Second, a row along longitude is only one shape. A column, a slant, or a block of rows 1e-5 degrees apart could pack many positions into the same cells, and the test would never notice. I want a direct measure: a `helipadComparisons` counter on `BglFileAirports`, raised once per `isSamePlace` check.

To keep the counting in one place, I'm moving the grid out of `AirportDecoder` into a small `HelipadPlaces` class. It holds the cell map and references to `WorkSteps` and to the file's comparison counter. It offers `has` and `add`, and its private `cellOf` and `isSamePlace` do what `lf_cellOf` and the old inline check did. `AirportDecoder`'s constructor gains a `std::uint64_t&` for the counter and builds `helipads_` from it. The reader that creates decoders has to pass the result's field, which still needs a look. I'm not counting cell lookups as comparisons, because they are already bounded at nine per helipad. The counter should mean exactly "known places looked at".

Because a decoder serves one airport record, each airport gets a fresh `HelipadPlaces`. Helipads of two airports therefore never meet, even at identical coordinates. That deserves its own test: two airports with the same 3000 helipads, no report lines, both `helipadCount`s at 3000, and comparisons at most 2 × 3000 in total. If the grid were ever hoisted to file scope, every helipad of the second airport would be reported double, and this test would catch it.

The main test should go through several layouts: row, column, slant, blocks of 70 per row, and wide spacing of 3e-4 degrees with 500 per row. Each runs at 1000 and 6000 helipads, under a `SCOPED_TRACE`. Each layout gets two doubles, one repeating helipad 7 and one repeating the last helipad, so that a double is found both early and at the far end of the data. The test checks that the airport keeps `pads` helipads and that exactly two report lines start with "double helipad Pads (skipped) ". Checking only the prefix keeps it independent of how coordinates are formatted for slanted places. It also checks that `helipadComparisons` stays at or below 2 × pads.

One edge case is neighbours that fall just either side of a cell border, which is why the nine-cell probe must stay. Another is dense blocks, where several helipads share a cell. The bound of two per helipad has to hold there too, so the cell size relative to the spacing in these layouts matters. If a layout breaks the bound, that points to a real clustering cost, not to a test that needs relaxing. The stop-callback form of the old test goes away. `read` is enough, since comparisons are now reported directly.